The signal strength configurator's main dialog is laid out for one fixed font. It is also always placed at the same pixel position. With larger or different system fonts its labels and edits can collide or clip. On smaller or multi-monitor setups it can open partly off-screen. It should fit the user's font and always open visibly on a screen.

Right now TMainDialog's constructor calls setFixedSize(336, 192) and then move(240, 200) straight away, before formCreate and the signal connections. Nothing reacts to the font in use, so a font with wider metrics can crowd the fixed-position controls. The hard-coded position is applied whether or not that point lies on any screen the user actually has. The other configurator dialogs are getting the same treatment through shared configurator_kit helpers, FitToFont and MoveOnScreen. Using those here keeps every tool consistent instead of patching this dialog's layout by hand.

I keep 240, 200 as the preferred spot but pass it to MoveOnScreen so it can be adjusted onto a visible area. I call FitToFont at the end of the constructor, after formCreate and the connects and just before MoveOnScreen, so it sees the final controls. The move has to come after the fit, because the fitted size may differ from 336 by 192 and the on-screen check needs the real size. Worth checking by hand: with a large font nothing overlaps, and on a small screen the dialog opens fully visible.